The poster overview reports the whole star's size as whole centimetres ("60 × 60 cm", "60 × 6 cm"), while the net printout, the folded-star dialog and the translations now speak of "19,0 × 19,0 cm" with one decimal. The poster should use the same one-decimal form, so that all printouts read alike.

The poster's overview sheet writes "Außendurchmesser 60 cm, der ganze Stern 60 × 60 cm". The width and height of the whole star come out as bare integers. For a flattened star (YFaktor 0.1) that gives "60 × 6 cm", which hides any fraction. Elsewhere the size now reads as width × height with one decimal in the locale's form, e.g. "Fertiger Stern: 19,0 × 19,0 cm, 7,6 cm dick". So the poster's "der ganze Stern" part should format both dimensions with one decimal, giving "60,0 × 60,0 cm" and "60,0 × 6,0 cm". The leading "Außendurchmesser 60 cm" stays an integer, since that is the chosen poster diameter.

The formatting code that builds this line still needs a look. It should probably use the same locale-aware one-decimal formatting as the net text, not a separate helper. The poster test should pin both the square and the flattened case. The printer test that checks the first page of the poster job needs the same new string.